The R-2060 (CPRB) export writes adjustment entries for cancelled sales without the adjustment description or adjustment date, and the layout requires both. That makes the generated event incomplete against the layout. The export should fill both fields. The description should be a fixed text about cancelled sales, and the date should be the guide's own period. The CPRB test suite should check this. When signing fails, its failure output should show the real error, and parameterised cases should print by name.

Today TExportacaoTab2060::fAddDadosTab2060 fills tpAjuste, codAjuste and vlrAjuste on each adjustment but leaves descAjuste and dtAjuste empty. The layout requires both. The adjustment is the difference between the guide's operation value and its base, in the guide's own period. So I set descAjuste to "Vendas canceladas" and dtAjuste to the row's Compe, formatted with UtilitariosExportacao::fCompeFormatada. I reuse that formatter rather than hand-build a date string, so the format matches what the rest of the export probably emits for the period. The tipoAjuste entry is only built when an adjustment exists, so cases without one stay as they are.

In the CPRB test, the comAjuste branch should also assert that dtAjuste equals fCompeFormatada applied to the case's Competencia and that descAjuste is not empty. The test already fills, validates and signs each event. EXPECT_NO_THROW around AssinarEventos only says that something threw. I wrap the call in try/catch on std::exception and use ADD_FAILURE with e.what(), so a schema or signature rejection reports its message. Parameterised cases currently print as opaque structs. I add PrintTo overloads that print the case Nome, here and in the services and closing suites, so a failing instance can be identified.